The "Build" button for orthophoto seamlines and the "Build Seamlines" button for DEMs do nothing today, because the mosaic tools hand in no procedure. Each button should open the seamline generation dialog for the project's orthophotos or DEMs. That way operators can build seamlines from the ribbon again.

Right now RegisterMosaicCommands takes only the CommandRegistry, and its body is empty. The comment there says the mosaic commands tell the operator they are unavailable when started. The seamline builds are not CAD user commands, though. They only open CSeamlinesGenerationDlg modally for the document, so a row in the command registry would be the wrong place for them. Instead I want a second table keyed by ribbon id, holding plain void(CKelvaroDoc&) procedures, which the document looks up in its handler. The mosaic header then declares RunOrthoSeamlinesGeneration and RunDemSeamlinesGeneration. RegisterMosaicCommands also takes that table and supplies both procedures under ID_BUTTON_BUILDSEAMLINES and ID_DEMSPLITMERGE_BUILDSEAMLINES.

ConnectProjectParts has to pass GetDocumentProcedures(). The document needs handlers and update handlers for both buttons. While a CAD command is active, a click is refused with "Close active command before". An exception from the procedure is shown to the operator as a message, and the busy count must not stay raised. Supplying a null procedure returns 0.

The tests should pin down the following. A button with no procedure stays disabled. A button is disabled while a CAD command runs. A button needs at least two layers of its kind. A procedure that runs is passed the doc.